The number-recognizer check accepts any matched span as long as its digits and neighbours look right. It never confirms the span itself is trimmed, so a match with a stray leading or trailing separator or space goes unnoticed. Matches should begin with a digit or a plus sign and end with a digit.

Right now `Check` compares the extracted digits with the allowed prefixes ("86", "0086", or empty or "0" for whole numbers). It then traps if the line has a digit just before a match that does not start with a plus, or a digit just after the match. That guards the outside edges of the match, but apart from the plus test nothing looks at the first and last characters of `span` itself. A recognizer that returns the number with a trailing bracket or a leading space would pass this checker.

I plan to reuse the helpers the checker already has rather than hand-checking ASCII bytes, since they probably already cope with multi-byte digits. `DigitAt(span, digit)` returning 0 means the span does not open with a digit, and that should trap unless `plus` is set. `plus` already covers both '+' and the fullwidth '\uFF0B'. `DigitBefore(span)` applied to the whole span tells me whether it ends in a digit. The `digit` out-value is not needed. A fuzz input where the recognizer includes a trailing separator should now trap.